When a different analyzer answers after the link comes back, the operator's box always says "Run cancelled" and claims a run was cancelled and nothing was written, even when no run was going. The message and its title should say what actually happened.

Today `otherAnalyzerText` produces one text, and that text always says the run was cancelled and nothing was written to the expected analyzer's files. `giveUpOnReturn` emits `runCancelled` only if there was a run or the serial was already known. `queryStatus` reuses the same signal when no analyzer answers during a run. `MainWindow` then posts every one of these under the title "Run cancelled". So an idle session that meets a foreign serial gets a box about a run that never existed.

I'll pass `run != nullptr` into `otherAnalyzerText`. When no run is cancelled, it gives a shorter text: only that another analyzer answered and Telvar has disconnected. I'll also replace `runCancelled` with `notOurAnalyzer(title, text)`. `giveUpOnReturn` always emits it with "Another analyzer". The no-response path emits it with "No analyzer", but only when there is a run, as it does now. I'm dropping the `hadRun`/serial guard because the operator should always learn that a foreign analyzer answered.

Some code has to change with it. The header declaration changes, and the `MainWindow` connection must forward the title to `Dialogs::post`. Any other listener on the old signal probably needs a look as well.

A certify test should run the simulator with a different return serial. It should check that the unattended run fails with a message that names both analyzers, and that nothing lands in the first analyzer's files.